The hidden-subset search (Nascosti) is a hot path: for every zone it builds a position table and does a full bit count for each digit, even when it only hunts singles or pairs and the exact count above two never matters. Along with the linear scans for the first single-candidate cell, this slows the solver. The search results must stay the same.

Today TabellaPosizioni, on the path where every candidate text is canonical, takes each digit's positions as g.Can.posti(z, d) masked by the zone's empty cells. It then calls ContaBit on that mask for all nine digits. Nascosti calls it once per zone, for any n from 1 to 4. Most of that counting is wasted. A subset of size n only needs to know whether a digit sits in 0, 1, 2 or more places when n is below 3. I will pass n in. I will clear the lowest set bit twice to tell 0, 1, 2 and "at least 3" apart. A full count happens only when n is 3 or 4. I keep the exact count for those sizes rather than special-casing them too.

The non-canonical branch stays as it is. I still need to check that every reader of conta in Nascosti only compares it against n or against 2. A capped 3 must not leak into anything that needs the true number. A test should run Nascosti for n = 1 through 4 on canonical grids with digits in 0, 1, 2, 3 and 9 places, and get the same eliminations as before.